Today the Qt player gets its colours and timings by parsing the climate visual context's CSS text. It reads strings like "rgba(111, 100, 85, 0.240)" or "8.889s" back into QColor and double. The context computes these values and then formats them, so the player parses what the model just printed. The text is rounded, so the player draws with alpha 0.240 and breath 8.889 rather than the exact values. If a value ever fails to parse, the whole style fails to load. Drawing code should get the context's values directly, unrounded and with nothing to parse, while the CSS map stays as it is for style sheets.

The context now carries only the palette, a few scalars, the typography accent name, and the css vector. That vector pairs every name in CLIMATE_VISUAL_CSS_VARIABLES with its text. The player style code wraps this in a ContextReader. For each variable it calls parseContextColour or parseNumber, where parseNumber strips a trailing 's'. It turns any failure into std::nullopt for the whole style. So the numbers go from double to text with toFixed at three places and back to double. Colours are written as "#RRGGBB" or rgba text and read back the same way. The values lose precision on the way, and a parsing failure path exists that the model never needs.

I'll give the context a values struct holding one typed field per CSS variable. Colours become a small value type with r, g, b as ints and alpha as a double, with defaulted equality so tests can compare them. The numbers stay doubles. The builder computes these values once, using the same alphaColour and mixColours arithmetic, behind value-returning twins declared next to them. The css text is then rendered from the values, so the two can't drift apart.

I'm not simply improving the parser. The model already has the numbers, and a parser keeps the failure path alive. The player's readStyle can then take the values directly, drop the optional and the QRegularExpression include, and build QColors with setAlphaF. Defaults in the struct should match the neutral context: motion 1, breath 8, arrival 1.7, dissolve 2.4, saturation and contrast 1. Callers of readStyle that handled nullopt need a look.

A test on a real climate should pin a few shades to the hex and rgba text they print. It should include a mix that rounds, such as stage, and the daylight mix. It should also check that bloomStandby, saturation and breath equal the unrounded formulas rather than their three-decimal text.